The benchmark suite times loading a configuration with large rule lists but says nothing about how much memory that configuration takes. The substring matcher's window filter is about to grow, so its memory cost should be measured and reported, and described in the file's header.

In SubstringMatcher::BuildWindows the window bit set is sized at eight bits a window, and ScanWindows calls FragmentsAt for every candidate start without consulting that set. The filter therefore rejects nothing there, and the trie walks from windows that start nothing cost more than the lookups would. I am raising it to thirty-two bits a window, still capped at bitsLog2 of 22, which is half a megabyte, and having ScanWindows check the bit before FragmentsAt. That trades memory for speed. A configuration of large lists now pays up to half a megabyte per matcher, so the benchmark that loads such a configuration should also report its memory, not just its time.

This file's header comment lists everything the benchmarks cover, so it needs to mention that memory figure. Rewording it also reflows the paragraph, but the rest of the description stays as it is. I still need to check that the configuration-loading benchmark actually reports a memory counter the way the admitted-client memory benchmark does, probably through malloc statistics. Its figure should show the larger filter without any change to match results.